The FLTK back end still leaves out the picture view's extras. Setting the view's menu does nothing, no view input ever arrives for the program, and the overlay is never called. On this back end the viewer therefore has no menu, no keyboard shortcuts, no mouse selection on the picture and no drawn markings. The FLTK back end should offer all of these as the toolkit interface describes them. Menu paths, marks, dividers and keys should come out as given, even when labels contain characters FLTK would otherwise read as its own markup.

Today the FLTK back end stubs out the picture view's extras. `SetViewMenu` ignores its arguments, and `TakeViewInput` hands nothing back. `ShowPicture` resizes the view and hands the picture over, but never calls an overlay. The shared toolkit tests have no section for the extras at all, so nothing says what a back end must do. I want that section written first, as a fixture that skips itself when `ProbeViewExtrasOffered` says a back end leaves the extras out. That way the same expectations apply to every back end that claims them, and the FLTK-specific tests only cover what is peculiar to FLTK.

The menu is the fiddliest part. Entries come as paths, and the entries of one submenu need not arrive together. The tests should require that a submenu's entries are gathered where its first entry appears, and that a later `SetViewMenu` replaces the whole menu. A call for a view number that does not exist must leave the menu alone. The sample labels deliberately contain "&", a leading-looking "_" and a "%". FLTK's `add` reads "&" as an underline mark and "_" as a divider mark, so the labels have to be escaped or the items built directly. The probe then reports the shown label with "&&" folded back. The probe reports key, mark and divider but command 0, because the menu never shows commands. "Strg" for Ctrl in shortcut labels is a cosmetic setting at init.

For keys, I plan to choose entries from the window's event dispatch, ahead of the Tab handling, rather than rely on FLTK's shortcut pass. FLTK only sends FL_SHORTCUT after the focus widget refuses the key. An `Fl_Input` probably keeps many Ctrl combinations for itself, and a popup menu is not in the window's widget tree anyway. In dispatch I can state the rule exactly: a plain key chooses its entry unless a combo's edit field has the focus, and a Ctrl key chooses it even then. The tests have to show several things. A key of 0 chooses nothing. 's' does not trigger Ctrl+'s', and Ctrl+'r' does not trigger 'r'. Escape and Delete work as keys. Two inputs in a row wait in order. Choosing by path has its own limits: a submenu name alone is not an entry, and neither is a partial path.

Mouse input covers the left button only: press, drag and release. Coordinates are in picture space and clamped to the picture, so dragging past the right edge gives x 999 and above the top gives y 0. The sample points should pin those bounds, including a press exactly at the far corner. A click on the picture should also take the focus out of an edit field, so that plain keys reach the menu again. That behaviour belongs in the FLTK-specific tests, along with opening the popup by a real right click on the view.

The overlay has two functions. `handed` runs at every `ShowPicture` with the picture number, before the hand-over, so that it can still read the picture. `compose` runs at every paint on a copy, so the picture itself stays untouched. `SetViewOverlay` with neither function removes the overlay. `RefreshView` must repaint once for the real view and do nothing for another number, which I can check with `ProbeRefreshCount`.

Other pieces have to change with this. The window objects need a queue of inputs and the current overlay, and the paint code has to call compose on a copy. The FLTK tests that reach into the paint state directly should probably go through small accessors instead. The file header should say what is now implemented and what is still left out: German names for Escape and Delete, and painting while the menu's own loop runs.